The sheets the printer hands on do not say which sheet of its form they are, or which input file their form began in. A PDF outline therefore cannot mark where each file starts. Blank leading sheets also lose their place in their form. Each sheet should carry both facts.

Right now `hand_on` passes `p.current` to the consumer, and `start_form` resets `p.form_sheet` to 0 for the next form. The printer keeps that count, but the sheet never records it. Nothing records which file a form belongs to either. The consumer can only guess where a file's pages start, and when it pads with blank sheets it has no form position to give them. I'll stamp `p.current.form_sheet` from the printer's count at the moment the sheet is handed on, so every sheet carries it, whatever path reached `hand_on`. I'll give the printer a count of files begun. A new form takes the latest file, which is `file - 1`, guarded at 0 before any file has begun.

The edge case is timing. A file usually begins on a form that is already in hand, since `start_form` has already run after the previous form feed. If nothing is struck on that form yet (`form_inked` is false), it belongs to the new file, so I relabel `current.file`. If it already has ink, it stays with the old file. The printing side calls `begin_sheets_file` from `start_printed`, and `begin_output` reads `first.file` and `first.form_sheet` for the blank pages it writes. A test should cover several files, including one that starts mid-form and one that starts on a fresh form. It should check `file` and `form_sheet` on each sheet handed on.